Two near-identical queries currently list an event's entries: one for the entries window and one for the results window, the CLI entries printout and tests. They can drift apart. I want one entries listing that both windows and the CLI share, with each keeping its present order.

Today the CLI's printEntries calls resultEntries from ResultEntries.h. The results window does the same through resultEntriesSource. The entries window uses entriesQuery, listEntries and entriesSource from EntriesList, which select GameUnit with the athlete's PlayerNO and the unit's ShortName, ordered by heat, then lane, then GameUnitID. The two windows differ mainly in ordering. The results order puts valid entries first (on Fault, MidOut, Abandon, IsTest), then place (StortNO), then heat and lane. So I will add an order choice to the EntriesList functions rather than keep a second query. The choice is an EntryOrder enum with ByHeatAndLane and ByPlace, and it only prepends extra ORDER BY terms.

Every caller has to pass an order. printEntries and TFrmFillRecord take ByPlace, TFrmGamePlayer and the entry tests take ByHeatAndLane, and this file swaps its include. Whether the resultEntries helpers can then go, or still have other users, needs a look. Tests should pin down that the ByPlace order matches what resultEntries returned. That includes an empty heat or place counting as 0 and listing first, and ties keeping the order of entry.